When several runs are kept side by side on the curve and the user deletes one, the deleted run's readings stay drawn on the plot. The list forgets the run, but its graph lingers until something else happens to redraw. After confirming a deletion, the plot should show only the runs that still exist, with the live run going on measuring alone. The behaviour around deleting a run, from the confirmation question to the redrawn plot, also needs a test so it stays right.

In `RunsList`, the handler for a removed run takes the row out of the list and calls `showRuns()`, but it never redraws the plot. The graph of the deleted run therefore stays on the `QCustomPlot`. The plot is only brought up to date when the list next draws the runs, which, as I understand it, happens once per event-loop turn. I want `drawRuns()` called right there in the removal handler, so the plot stops showing the readings the moment the run is gone. Waiting for a later turn would leave the stale curve on screen. It would also let the plot disagree with the record for any code that reads it right after the deletion.

The test needs to cover the whole flow. Take three ticks, start a new run, then two more ticks. After one `processEvents()`, graph 0 should be the live, selected run with 2 points, and the last graph should be "Série 1" with 3 points in its colour 0xC00000. Next, select run 0 and press `removeRunButton` while the dialog answers "Annuler". The question must read exactly "Supprimer la série « Série 1 » (3 mesures) ?" and `runCount()` must stay at 2. Answering "Supprimer" brings it down to 1. Two more ticks must bring the live run to 4 readings and graph 0 to 4 points, with exactly 4 graphs left: T, Uth, Ut and the model's. That last count is the check that no graph from the old run is still there.

While I'm in the tests, I also need to fix the existing write-failure check. It calls `notice->buttons()` twice, which probably returns two separate temporary lists, so `begin()` and `end()` come from different containers. I'll bind the list to a local `QList<QAbstractButton*>` first and give the lambda a const pointer type.